The child's page in the bundled content should show a growth summary: the child's age, the latest height and weight with SD scores, and a warning when a value lies far from the WHO median. The page-rendering tests never check this, and their fixture probably loads the knowledge base without its texts. A regression could then leave the summary empty or wrong without any test failing. The bundled pages need a test that pins down the summary for a very short boy, a median boy and a child with no measurements, and checks that the rendered pages stay well-formed.

The bundled-pages fixture builds its knowledge base as a plain `R_File kb`, loads the bundled content and serves pages through the advisor. Other tests now construct `R_File` with `&R_SuperTextFactory::instance()`. So I expect an `R_File` built without a factory has nothing to turn the knowledge texts into renderable objects, and a page that asks for the growth summary gets nothing. The knowledge-base test and the page benchmark move to the factory constructor for the same reason. In this fixture I'll construct `kb` with a brace initializer taking the factory, which keeps the rest of the setup as it is.

To request a child's page I need the id the pages use in `_p_id`. The fixture already has the database and its `getIdText`. A small helper, `idOf(name)`, finds the record by name and writes its id text into a buffer of `R_A_Security::kIdTextSize + 8` zeroed bytes, using the same "ctx" context each time. That is simpler than pulling the id out of the start page's markup, and it does not depend on how the start page lays out its links.

I'll create the two boys the way a user would, through the start page's `_cmd=new` form with a fresh `_order`. Both are born 1.6.2020 and measured on 1.5.2024. One is 85 cm and 12 kg, the other 103 cm and 16.3 kg. That exercises the form path and the summary together. I'll assert `getN()` is 2 before going further. Both pages must contain the "Souhrn růstu" heading and the age "4.00 r." inside a value span. The age is computed against the fixture's notion of today, probably a fixed date, not the measurement date.

For the short boy I'll check the formatted height "85.0 cm" after "Poslední výška" and the "Upozornění" warning. I'll also check that his SD score starts with "-4.". 85 cm at 47 months lies about 4.3 SD below the WHO median, so matching only the prefix avoids tying the test to the last digits of the reference interpolation. For the median boy I'll check "16.30 kg" after "Poslední hmotnost", so the weight format with two decimals is pinned. There must also be no warning at all, which confirms the warning sits under a condition and is not printed unconditionally.

The edge case is a child with no measurements. Their section of the text should drop the value paragraphs and still show the age. I'll add such a child directly through the database with `addRecord`, `setText` for the name and `setDOB("1.6.2023")`, because the new-child form probably requires measurements. Their page must show "1.00 r." and must not contain "Poslední výška". That confirms the growth-summary text handles a missing last value without breaking the page.

Finally, every page served in this test goes through the Python markup checker at `PELAM_PAGES_CHECKER`, and its exit status must be 0. The summary adds spans, bold text and paragraphs inside conditions, and an unclosed element there would slip past the string checks. The checker's own test, `CheckerRejectsBrokenMarkup`, stays as it is. The knowledge-base fuzz seeds and the benchmark also construct `R_File` with the factory so the texts are exercised there, but that is background to this test.